The users list and the group users list each carry their own private copy of the rule that picks a contact's row text: the remark if set, else the name, else the id. The copies are identical, but one comment calls the remark a "card". The rule should live in one place that both lists share, so they cannot drift apart and a future change happens once.

Right now the users list file has a DisplayText helper in its anonymous namespace. The group users list file has a RowText helper with the same body: it returns m_strRemark if that is non-empty, else the name built from m_bstrName, else IdText(m_nId). AddUser uses DisplayText for the inserted item's label. DrawItem uses it for the drawn text, which it then trims, adds "(id)" to when the text is not the id, and marks with " [离线]" for status 0 or 7. CKivGroupUsersListCtrl derives from CKivUsersListCtrl, so the simplest shared home is a protected static member on the base class. I'm calling it RowText, and it goes after the anonymous namespace closes so it is defined out of line as CKivUsersListCtrl::RowText. A free function in a shared header would work too, but the rule is specific to this control family and the subclass already inherits it.

The other changes: rename both call sites in the base file, declare the static in the header with a comment, and delete the group file's copy. That deletion is only sound if the group code still compiles against the inherited name. Any group code outside member functions, or any IdText dependency, still needs a look. Behaviour should not change. A test should check that remark beats name, that name beats id, and that an empty remark with an empty name gives the id text in both lists.